The physical invariants of a state are checked on the trial step, before the class management re-grids the classes. A re-grid that leaves a class radius at or below zero, a negative or non-finite number density, or a broken balance can therefore reach the result files unnoticed. That committed, re-gridded state should stop the run with a clear error after the class management, pointing the user to another classManagementType. The check must not slow each step or allocate, and every written value must stay bit-for-bit unchanged.

Today CheckFiniteState calls NonFiniteQuantity on each precipitate. That is one pass over the classes for the summed number density, the volume fraction and the mean radius. BrokenInvariant needs the volume fraction of each phase and a flag saying whether all classes are in range. Calling VolumeFraction plus a separate range scan after the re-grid would add passes per phase on every step. Instead I gather sum N, sum N R and sum R³ N, together with the in-range flag, into one ClassSums from a single pass. NonFiniteQuantity and VolumeFractionOf then derive their results from it, and VolumeFraction gets an overload that returns the flag too. The scratch vectors in CheckFiniteState are thread_local, so steps allocate nothing. The extra check runs only for a committed step and only when kInvariantChecks is set.

The results files depend on these sums, so each sum must be added in class order, exactly as the plain loop adds it. With SSE2 I take two classes at a time, but I add the two terms one after the other in the low lane. Only the minima of R and N use the packed min. That min can skip a NaN, but a non-finite class makes its R³ N, and so the sum, non-finite, which InRange catches. The ends of the ranges stay physical: a tiny positive radius is in range, and so is a number density of 0.0 or -0.0. With an odd class count, the last class goes through the scalar tail loop. The test should check, for counts 0 to 5, that the sums match the plain loops bit for bit. It should also check that each spoilt value is detected in every class position.